The native host decides which sites may use signing only from a single allow file that is read at startup. It should honour both a per-user list and an administrator-managed list of browser origins. When a site is on neither list, the host should ask the user. Users and admins then get a real way to grant access instead of editing a file.

Today Serve loads consent once through AllowFile::Load(AllowFilePath()) and passes the result to Session. The comment says this happens before the page can say anything. The only source of permission is that one file, with no way to ask the user interactively and no separate admin policy. I want Session to receive an object that combines the user origins file, a fixed admin origins path, and a dialog for origins on neither list. I'm keeping the same construct-once-before-reading-stdin shape so nothing from the page can influence which lists are loaded.

SiteConsent probably needs the same interface Session used on AllowFile, so Session's constructor may need a look, or an abstract consent type. The dialog must outlive the consent object, which holds a reference to it, so I declare it first in Serve. Tests should pin down that an admin-listed origin is allowed without prompting, that a user-listed origin is allowed, and that an unknown origin reaches the dialog. They should also cover a missing or unreadable list. Old allow-file users probably need migration, or at least a note.